The add-person form refuses to create a person who has only a given name. Its create button requires a non-empty surname, so someone like "Hildegard" with no known surname can't be entered. The form should accept a person as soon as either the given names or the surname is filled in, and refuse only when both are blank. When a part is missing, the placeholder read back for it ("NN") must not be written back into the stored record.

Today btnClientClientCreateOKClick rejects the entry whenever the trimmed surname field is empty, even if given names are present. It then creates the person and reads the record back with GetPersByID before calling ChangePerson with the other fields. That read-back already has a guard for the given names: an empty given-name field means we pass an empty string rather than Trim(stored.GivenNames), because a missing part comes back as "NN". The surname is passed through unguarded. That was fine while a surname was mandatory, but once a given name alone is allowed, the surname placeholder would be written back as the person's real surname.

So I'm changing two things. The name check moves to a shared IsPersonName(given, surname) helper in editors/person/new_person_name.h. The new-person dialog gets the same check, so both forms agree on what counts as a name, and I avoid duplicating the "either part non-blank" rule in each form. I'm also mirroring the given-names guard for the surname: if edtClientClientSurName trims to empty, pass an empty surname; otherwise keep Trim(stored.Surname). The comment needs updating to cover both parts.

Tests should pin three cases: given plus surname, a given name with a whitespace-only surname, and a surname alone. Each should produce the expected NAME/SURN/GIVN lines, with no line containing "NN", and the person should still be linked as godparent. The refusal case becomes both fields blank. The locked-space case now needs a given name too. The record-creation code writing "Given /Surname/" is changing elsewhere, and these expectations depend on it.